The sea scene fills the whole view with sky and draws the whole disc every frame, and the waves then paint over the lower rows. That wastes time at large resolutions. Fills should be able to skip view rows that a caller knows will be covered, while the rows they do plot stay pixel-identical to a normal fill.

Right now RowPlotter clips the rows it plots to the band (bandTop through bandBottom - 1) and to the view (0 through viewMaxY), and nothing else. So a fill always plots every row it covers. I want to add a caller-set row range to the CellRasterizer state, rowsTop and rowsBottom, and fold it into firstRow_ and lastRow_. I'm putting the limit at the plotting step, not clipping the outline, because the outline still has to be walked in full. Clipping the geometry would change the accumulated coverage and the crossings at the boundary rows. Cutting only at plot time keeps every kept row exactly as it is now. The cleared default is 0 to 0x7FFFFFFF, which adds no restriction.

A few edge cases need care. The limit can reach past the view, above it or below it, and it can be empty or inverted, as with 30..30 or 25..12. The min and max should handle all of these, since firstRow_ then ends up above lastRow_. A test should draw a slanted polygon under several limits and check two things: each kept row matches the unlimited fill, and every other pixel stays untouched. After clearing the limit, the whole fill must come back. The test settings guard also has to clear the limit so it doesn't leak into other tests.